When a caller reuses one HTTP client and sets a new Username for a different site, the credentials stay tied to the first address they were asked for, so the new site never gets them. A changed Username should bind to the address of the next request.

Today StartGet sets authOrigin_ to CurrentOrigin() only when the URL carries its own user or when authOrigin_ is still empty. After the first request, a caller who assigns a different Username and fetches another origin keeps the old binding. The credentials are then treated as belonging elsewhere and are not sent. I don't want to clear authOrigin_ on every request, because that would let credentials follow a relocation to another host. So I'll remember the Username that was bound, in a new authUsername_ member next to authOrigin_, and rebind whenever Username differs from it. A test should check two things: a changed Username reaches the new origin, and an unchanged one still stays off a cross-origin relocation.

Separately, the header drops the socketError parameter from CheckEndOfAnswer to match its reworked definition. Its callers probably need a look so none still passes an error.